The database is never backed up, so a bad deletion or a damaged file loses the user's work for good. The app should keep copies of the database in a backups folder beside it. It should copy at startup when one is due and before each deletion. A failed copy must never block the user's work.

Today the core owns the sqlite database and writes every change straight to it, with no copy kept anywhere. A separate Backups helper will manage the folder: decide whether a copy is due and make it from the open db handle. I give the core two entry points. At startup it copies only when Backups says one is due. Before a deletion it always copies. Both take a QDateTime with a current-time default, so a test can pin the clock. MainWindow::init calls the startup one once the core is ready. The deletion paths still need a look so they call the other one.

Failure is the real edge case. If the folder can't be written, a message box before every deletion would pester the user. So I log each failure, show it only the first time in a run through a flag on the core, and return false without stopping the caller. Tests should check that a copy appears, that the startup call skips a copy that isn't due, and that the error is shown only once.